The end-to-end tests hard-code the default launch table's size as 26 when they check the stored "Count" entry and the number of stored rows. Whenever the default table gains or loses an entry, these tests fail even though nothing is wrong. The checks should follow the actual default table, so only real mismatches fail.

In the end-to-end test for a first run closed from outside, the stored table section's "Count" value is compared against the literal string "26". The very next check already compares the whole stored table with DefaultLaunchTable(), so the literal only repeats knowledge the code already has, and it goes stale when that table changes. The installed read-only test does the same with 26u against storedTable(stored).size(). I could just bump the number, but that only moves the problem to the next change to the table.

My plan is to derive the expected count from DefaultLaunchTable().size(). For the "Count" entry I have to stringify it with std::to_string, because the stored value is text. The installed test needs launch/default_launch_table.h included so it can call the function. I should check whether this file already reaches that header through e2e_support.h or some other include. The tests should still pin the count exactly, with no lower bound. They just get that exact value from the source of truth.